Bans made on one server stay on that server. An attacker blocked on one machine can move on to the others in the same group and try again. Servers that all reach a common Redis should share their bans, with each jail choosing whether it takes part. This needs a fleet section under general and a per-jail fleet switch in the configuration, both read and validated like the other sections.

The schema header declares Field as a variant of pointers to members, one alternative per kind of member a record can hold. It has text, lists of actions, the general section, the optional repeat_bans section, named actions and the list of jails. It also declares a KeysOf specialization for each record type. Configuration now gets a new optional record, FleetSettings, held as GeneralSettings::Fleet, and Jail gains a bool Fleet. The optional FleetSettings member has no matching alternative in Field, so the key table for general cannot name it. I add std::optional<FleetSettings> R::* beside the repeat_bans alternative, because it has the same shape, and I declare KeysOf<FleetSettings>. Jail::Fleet is a plain bool, and bool members are probably already covered by an existing alternative, but I should confirm that.

The definitions go in the key tables. Password and Key get no key because validation fills them in from the secret files. Whatever code visits Field to read values probably needs a branch for the new alternative, and I still need to check that. The schema test should pin five FleetSettings keys and sixteen Jail keys, and it should check that none of them is reported as unknown.